Marking the midsagittal line on each slice is slow and entirely manual. There is no way to see how the current marks fit one plane across all slices, no way to start from an automatic guess, and end points can only be moved with keys, not the mouse. I want three aids, each doing nothing unless asked for: a "Fitted plane (P)" check box that shows the plane's line on the slice, a toolbar tool "Propose Midline (G)" that moves every line onto an automatic proposal, and dragging end points with the mouse, with the wheel changing the slice.

The frame builds its toolbar with two tools, Load Volume and Save MSP. The picture lives in WxScrolledWindow1, where the static bitmap is created lazily in UpdateLine. Nothing listens to mouse events on either of them, and there is no control for showing a fitted plane. I am putting the aid logic in its own source file. This constructor file only has to create the controls and hook the mouse up. The header declares ID_PLANECHECKBOX, ID_PROPOSETOOL, the PlaneCheckBox pointer and the handler methods. The event table maps the tool to ProposeToolClick and the check box to PlaneCheckBoxClick.

Here I include a new MainFrm_ProposeButton_XPM image and add a third tool after the two existing ones. Its short help and long help are both "Propose Midline (G)", so the key shows in the tooltip. I initialise PlaneCheckBox to nullptr in the constructor's initialiser list, as the other pointers are, and create it with the "Fitted plane (P)" label, the control font at size 8 and a fixed position under the other controls. For the mouse I call ListenToPictureMouse on the scrolled window right after I create it. The static bitmap does not exist yet at this point, so UpdateLine has to call ListenToPictureMouse again when it first creates the bitmap. Otherwise clicks on the picture itself would never reach PictureMouse. I could have bound the events directly here, but a single helper that serves both windows keeps the binding in one place.

The existing toolbar test has to grow. It should expect three tools, with the proposal tool third and the help text exactly "Propose Midline (G)". A check for the check box's name, label and font would be worth adding. Because the plane is hidden by default and the proposal runs only when clicked or on G, a freshly opened volume should look the same as before.